A server database built fresh and one brought up from an older build should end up with the same triggers, audit functions and grants. Today that code comes out of separate paths that can drift apart, so the two kinds of database may quietly differ.

Today `buildSchema` runs `serverSchemaSql`, which emits tables, indexes, table triggers and relation code. It then runs `serverAuditSql`, which emits the audit tables, audit functions, per-table audit triggers and the clerk role. The upgrade path instead runs `serverCodeSql(target, pgSchema)`. Two pieces of generated code for one purpose is how they drift. I want `serverCodeSql` to be the only source of triggers, functions and grants. `serverSchemaSql` keeps only tables and indexes and loses its `pgSchema` parameter. `serverAuditSql` returns only the audit tables and no longer takes any arguments.

Order matters. The code has to run after every table and the audit tables exist, because relation and audit triggers refer to them. So the build chains schema, then audit, then code. `serverAddedSql` can reuse the slimmer `serverSchemaSql` for new tables. In the upgrade branch, the copy into `code` is pointless, and its comment about catalogue order describes nothing the code does, so I drop both.

Other callers of the old signatures still need a look. A test should check that a fresh build and an upgraded database end with the same triggers, functions and grants. It should also check that `serverSchemaSql` emits no trigger statements.